The item context menu in the file panes reaches everything it needs through the whole application state object. It uses that object for clipboard, item commands, sides, the command registry and tags. The "Open with" and favourites fillers are set from outside. This ties the menu to the full app, makes it hard to build in isolation or test, and keeps one long build function that mixes every section. The menu should depend only on the window parts it actually uses. It should offer exactly the same entries, wording and behaviour as today, and the background menus should follow the same pattern.

Right now `ItemMenu::build` takes an `AppState *`, and every entry's lambda captures a `QPointer<AppState>`. When an entry is chosen, the lambda reaches through it: `app->clipboard()`, `app->items()`, `app->sides()`, and `Commands::registeredFor(app)` to look up actions by id. The "Open with" and favourites fillers come from outside as `openWith` and `favourites`. The whole menu is one function that builds opening, transfer, change, archive and sharing entries in sequence, with separators in between. Many lambdas also repeat the same `if (c.app)` guard.

The menu never needs the application as a whole, only a few of its parts. The pane views and background menus are moving to a `ViewMenus` object that bundles those parts (commands, items, clipboard, sides) together with the two fillers. So `build` should take `const ViewMenus &` instead. `Context` holds the `ViewMenus` by value and exposes `parts()`, and the null checks on the app go away. The pane stays a `QPointer`, because the pane can vanish while a menu is still open. I'm assuming `ViewMenus::Parts` holds references that outlive any menu. That is probably true since the window owns them, but I still need to check how `ViewMenus` stores them before I drop the guards.

I also want to split `build` into helpers, kept in an anonymous namespace: `addOpening`, `addTransfers`, `addChanges`, `addArchive` and `addSharing`. Then `build` reads as the section order with separators. I could keep one long function with the `Context` swap alone, but with the app guards gone the sections are clean enough to stand on their own. Each helper re-derives the small flags it needs: `folder` from `c.item.isDirectory`, `left` from the pane's side, and `trash` from `ItemMenu::allInTrash(paths)`. The separator placement must stay exactly the same. That means one after opening, one inside transfers (already there), one after transfers, one after changes, and none between archive and sharing.

`Context` gains `QString` overloads of `command` and `run`. Then the "compress as" format entries, which build their id at runtime through `Cmd::compressAsId`, can call `c.run(id)` instead of duplicating the lookup-and-trigger logic. The fillers become optional: `c.menus.openWith()` and `c.menus.favourites()` return a `Filler`, tested for emptiness before use. The favourites filler that previously lived elsewhere becomes `ItemMenu::favouritesFill(Favorites &)`. It holds a `QPointer<Favorites>` and checks it both when filling and when triggered, because the favourites object may be gone by then. `TagMenu` now gets the items part instead of the app, so its constructor has to change too.

Other callers need updating as well. `PaneBackgroundMenu::build` and `ColumnBackgroundMenu::build` switch to `ViewMenus`. `ColumnList`/`ItemView` take `Sides`, `Clipboard` and `ViewMenus` in place of `AppState`, and the cut-dimming check in the row delegate goes through the view's `isCut` instead of the app's clipboard. The window builds the `ViewMenus` and no longer wires menu parts itself. The includes change from `AppState.h` to the specific core headers.

The edge cases are the ones already there. A null pane returns an empty menu. Commands that are missing or disabled are left out via `offers`, and `run` rechecks `isEnabled` at trigger time. "Open with" stays out when its submenu comes up empty. The paste entry pastes into the folder's path when the clicked item is a folder, and otherwise into the pane's current path.

Tests should build a menu from a `ViewMenus` with fake or real parts, then check the object names and their order. They should check that copy/move point to the other side based on the pane's side, and that trash wording flips when every path is in the Trash. The extract entry should appear only for extractable names. Choosing a compress format should trigger the matching command, and the favourites entry should add all the paths. A run with no fillers set should yield no "Open with" and no favourites entry.